Panel actions such as turning the output off, reading the live PV/SV, reading parameters from the meter, reading the COM settings file and refreshing the status line each reach for one hidden process-wide session controller. Nothing at the call site says which controller they act on. Make each of them take the controller it works on from its caller, so tests state explicitly what state they touch.

Today TurnEnableOff, ReadSVSVOF, ReadPVPVOF, ReadParmsFromMeter, ReadPIDParmsFromMeter, RdComFile, connectAtStartUp, refreshStatusLine and startStatusLine take no arguments. They work against a global, and the tests reach the same global through sessionController() and session(). The dependency is invisible, so a headless or CLI path cannot easily hand a panel action a different controller. I could wrap the global in a setter and keep the signatures, but that leaves the hidden coupling in place. Passing the controller as a parameter makes it explicit at every caller.

The panel-side owner will probably live in app/panels_controller.h, with panelsController() and panelsLine() as accessors. Every test that calls these functions has to include that header and pass panelsController(). Assertions on parmRecord.sv and on linkUp, baudRate and stopBits move to the same accessors, so they read the very object the call changed. Behaviour must not shift. The Off frame "01 06 00 03 00 00 79 CA" still goes out, and a dropped reply still makes TurnEnableOff return false. A silent SV read still leaves sv at its old value. The production call sites need the same change, and that still needs a look.